The calendar and almanac commands get the stored current location through a helper in the headless report module. That ties unrelated commands to the headless code for something that only reads the stored location. These commands should read the stored location directly, with unchanged behaviour and error messages.

Right now runCalendar, when no --place-style option is given and the request needs a place, calls storedGeoPosition from the headless report module. runAlmanac does the same whenever no place is given. That helper only calls readStoredLocation, copies location->position into an out-parameter, and returns stored.problem as an optional message. So both commands depend on the headless header, which also pulls in QString, optional and the geo_position header, just for a thin wrapper with an awkward out-parameter-plus-optional shape. I'll have each caller include the stored-location header and call readStoredLocation itself. When stored.location is empty it fails with kExitNotComputable and stored.problem; otherwise it assigns the position.

Then I'll delete storedGeoPosition from the headless source and header, and prune the now-unused includes there. Anything else that calls storedGeoPosition still needs a check. Tests should pin down that a missing stored location still exits with kExitNotComputable and prints the same problem text, and that an explicit place still bypasses the stored one.